The draw-pass benchmark reports one set of numbers: SDK calls, GL calls and median time for a single way of drawing. Panel drawing is gaining a second path that groups graphics-state changes into runs instead of setting state for every piece. We need to compare the two paths in the same process, under the same conditions, and see what grouping saves. The benchmark should measure both modes across its passes and print one clearly labelled line for each, so the difference in calls and time can be read directly.

Right now the benchmark registers `startPass` and `endPass` around the cockpit phases and uses a single global `PassMeter`. It runs `passes` frames through `standin::runFrame()` and prints one line from that meter. The engine display is moving from calling `XPLMSetGraphicsState` directly to a `SetGraphicsState` in the new render/draw_state.h. The trailing reset in `DrawEngineDisplay` also goes away, presumably because the state layer can now skip redundant changes. A single meter cannot show whether that helps. I need a switch that draws the old way, and I need to measure both ways.

I'll keep an array of two meters, each carrying a `name` so the output labels itself ("before runs", "in runs"), plus a `measuring` pointer that the callbacks dereference. I'll alternate frames: even iterations call `quil::DrawUnbatched(true)` and feed meter 0, odd ones feed meter 1 with batching on. I considered two back-to-back loops or a command-line mode. Interleaving is better because it spreads warm-up, cache and clock drift evenly over both modes. Each meter still gets `passes` samples, so the median "of %d" stays correct, though the loop now runs `2 * passes` frames.

There are a few edge cases. `measuring` has to be set before `runFrame`, because both callbacks read it, and it starts at `meters[0]` so it is never null. The last iteration is odd, so the screenshot from `argv[2]` is taken in batched mode. That is probably the right image to keep, but it means the screenshot does not show the unbatched path. Both meters need their `nanoseconds` reserved. The printf widths are there to line the two rows up, and they only matter for readability.

Besides the bench, `DrawUnbatched` and `SetGraphicsState` have to exist in draw_state, and every direct `XPLMSetGraphicsState` caller has to go through the wrapper, or the unbatched toggle compares nothing. The windows included here probably need a look too. A test should pin down that the two modes produce identical pixels. It should also check that the unbatched mode's SDK call count matches what the single meter reported before, and that the batched count is not higher.